The ATS warning sound is still handled inside the driving session's timer code, apart from the other per-tick sound updates. The wanted outcome is that it behaves as before (a looping warning while protection is off and the train is powering) but sits with the sound tick code. Only its location changes, so its behaviour must not.

Today the session's tick list calls `updateAtsWarningSound` as a member of the session. Other steps, such as section max speed, preceding-train reset, doors closed and the limit sign, are moving out to free functions that take `DrivingState&` or `Cab`. The warning is a pure sound concern, so I am putting it with `updateLinesideSounds` in this file as a free function on `DrivingState&`. That way the tick step becomes `updateAtsWarningSound(s.st)`.

The logic must stay exactly the same. The channel comes from `vehicleChannel(st, st.veh.soundAtsWarn)`, which is why this file now includes `state/channels.h`. When `atsOn == 0`, `options.optAts == 0` and `powerHandle >= 2`, the sound starts a loop only if its status is 0, so a playing loop is never restarted. In every other case it is stopped, and only if it is playing. The sound header needs the declaration. A test should pin down these cases: it starts at powerHandle 2 but not at 1, it does not restart while already looping, and it stops once ATS or the option comes on.